This header does not match the project's current formatting rules. The access specifiers sit flush at column zero rather than indented by two spaces, and a pure virtual declaration is wrapped even though it fits within the line limit. Bring it in line with the style applied across the codebase so that formatting checks pass and future diffs stay clean.

Nm_interface_abstract writes public: and protected: at column zero. It also splits set_network_state_updated_func across two lines after the opening parenthesis. The rest of the codebase is being reformatted to a style that indents access specifiers by two spaces and allows longer lines. Test fixtures likewise get "  protected:", lambdas put their bodies on a new line, and includes are regrouped. This header is one more file that would trip a format check. The fix is purely mechanical. I indent both specifiers, and I join the std::function parameter onto one line with the declaration, since it now fits.

Nothing about behaviour changes. The virtual destructor, the pure virtual signatures, the doc comments and the defaulted protected copy operations all stay as they are. There is nothing to test beyond confirming that it still compiles and that running the formatter over the file leaves no further changes. Other headers probably need the same treatment and are worth a look.